The test relay that sits between the program and the database server can break a line, but it cannot make anything happen at a chosen moment around that break. Tests need to simulate another counter acting at exactly two points: just before a given statement reaches the server, and just after a break has cut the line to the server but before the program notices. Without this, tests cannot check that the program's readings stay consistent, or that it reports "stored", "not stored" or "not known yet" truthfully.

Today `pass_client_data` looks for `break_text_` in each chunk the client sends. On a `Break::BeforeStatement` it counts the break and returns false. On an after-reply break, `pass_server_data` returns false when the reply arrives in the `LosingReply` state. The code that handles the false return probably closes the line, but the server might still see its session open for a while. A test has no hook to run work at either point. I am adding two one-shot actions, each stored under `lock_`. One matches a text in the client's data and runs before the chunk is forwarded. The other runs when the next break cuts the line.

I take each action out with `std::exchange` while holding the lock, and then run it after releasing the lock. The actions run SQL on the test's own connection, and that can take time. They might also call back into the relay, which would deadlock if the lock were still held. Before the after-break action runs, I call `::shutdown(line.server, SHUT_RDWR)`. This ends the server's side of the line first, so its session is probably gone before the other counter's booking runs. That booking then happens before the program hears of the break. The silent break cuts nothing, so it does not trigger the action. One limit: the text is matched within a single read only, so a statement split across two reads might not trigger the action.

The header needs `<functional>`, the new members and a private `run_after_break`. The tests should confirm three things. A booking injected between a card's two readings yields figures from one moment, for both InnoDB and MyISAM tables. A booking injected after a lost reply appears in what the program shows. Each action fires exactly once.